When a decimal field holds text that is no number, the error message shows at most the first 255 characters of what was typed. The message also goes through a fixed 512-byte buffer, so a long entry is cut short there too. The message should quote the field's whole text, however long, so that it shows exactly what was refused.

Today show_not_a_number finds the buddy field with UDM_GETBUDDY. It reads the text into a 256-byte array and formats the message with snprintf into a 512-byte array. Any entry longer than that is truncated, first when it is read and again when it is formatted. read_decimal_field in the other file had the same 256-byte limit. Worse, parsing only the first part of a long text could turn it into a different number. So both places should read the field the same way, through one helper that sizes its buffer from GetWindowTextLengthA. Here I call that helper and drop my own GetWindowTextA call.

For the message I size a std::string from the lengths of the format, the field name and the typed text, plus one. The format's own characters more than cover the room taken by the two %s specifiers it presumably holds, so nothing is cut, and snprintf still guards the bound. Then I pass c_str() to MessageBoxA. A panel test should use a 300-digit text ending in "x" and check that the field is refused and named.